Most toolbar buttons in the main window do nothing yet. These are save as Excel, HTML or XML, print, mail, print start list, print result list, open Excel file, get data from klubben online, and assign start numbers. Users need these buttons to save, print, mail and import their race tables. The window also has to supply the file dialogs, printing, the HTML settings dialog and desktop colours that these commands depend on.

The view interface the controller talks to already has default implementations for the open-file dialog and the Yes/No/Cancel box. It is gaining defaults for a save-file dialog, a printer, an HTML settings dialog and desktop colours, and those defaults return nothing, Cancel, nullptr or empty colours. The Qt MainWindow overrides none of these. Even with the toolbar wired to the controller's click handlers, the commands would find no dialogs and no printer. So I declare overrides in MainWindow for ChooseFileToOpen, ChooseFileToSave, AskYesNoCancel, Printer, ShowHtmlSettings and DesktopColors, and implement them in the window's source with QFileDialog and the HTML settings dialog.

For printing, I keep a unique_ptr to a Qt print host that is made on first use in Printer(). That way a session that never prints never builds the printer machinery. A forward declaration keeps the header light. The save dialog has to append the default extension to a name typed without one, as the interface comment says. The fake view does the same through WithDefaultExtension. Tests should pin down that the controller receives the dialog options and the extended name.